The PTT today is built around a single serial-lines object handed in up front, with CAT rigs bolted on through a separate `openRig` call. That means every caller, the command-line player, the app and the tests, has to know which kind of keying it wants before it opens anything. The PTT should take the user's PTT choice (lines or CAT, with its port or rig) and open whichever keyer that names, through one path. Tests need to be able to supply their own port or fake keyer to it.

Right now `Ptt` is constructed from a `std::unique_ptr<platform::SerialLines>`, and a CAT rig is keyed by calling `ptt.openRig(address)` instead. The transmission-log test builds a `FailingLines`, keeps a reference into the unique_ptr, and relies on the port "shown as open" without ever opening anything. The cycle test passes a bare `SerialLines` with no port, so every keying "works". The session tests carry their own `RecordingLines`. Each construction site encodes the keying kind, and the PTT has two opening paths that can drift apart.

I'm making `Ptt` take an opener instead. An opener is a callable from a `PttChoice` and a comport number to a keyer. `ptt.open(choice, comport)` then picks lines or CAT from `choice.keyer`. The default `keyerOpener()` handles the real program. An overload taking a shared `SerialLines` lets tests inject a port. Ownership moves to `shared_ptr`, because the opener captures the port and may open it again; a test can then keep its own handle through `port->fail`. I considered keeping a lines constructor beside `openRig`, but that keeps the split I want gone.

In this test file, `LoggerRecordsEachKeyingThatWorked` now has to actually open the PTT, since nothing arrives pre-opened. It uses a small opener lambda around `openLinesKeyer(port, comport, choice.lines)` with DTR on comport 7, and asserts the open succeeded. Because of that, `FailingLines`' open must always succeed, and its comment should say so. The test must still pin that a failed keying produces no record, and that `shutdown` ends the open one. The no-port cycle test uses `keyerOpener()` with nothing opened. The CLI, the app fixture, the CAT test (via `open` with `Keyer::Cat`) and the session tests (via a fake keyer log) follow the same way.